Skipping zero padding in tags is slower than it should be. Padding often runs to a kilobyte or more, and the zero skip still steps through it one word at a time. It should get through long zero runs faster and still stop on exactly the first byte that is not zero, wherever that byte falls.

Right now ByteSource::SkipZeros copies one 64-bit word at a time with memcpy and stops when a word is not zero. The rest of the function, past that loop, finds the exact byte. Padding is usually long, so most of the time goes into this loop, with one compare and branch for every eight bytes. I'll put a wider pass in front of it. It copies four words into a local array, ORs them together, and advances 32 bytes while the result is zero. When it sees a block that is not zero, it breaks without advancing, so the word loop and the byte step that follows still find the exact position. Fewer than 32 bytes left also falls through to the word loop. I prefer this to changing the word loop itself, because that loop stays correct and handles the tail. The header still needs <cstdint> and <cstring>, which it probably includes already.

The test should put a single non-zero byte at each offset from 0 up to 69 in an 80-byte buffer. ZeroBytesAhead has to return that offset every time. That covers the byte falling inside any word of a block, on a block boundary, and in the short tail.